The maildir writer should follow the host's path rules both when it names the files it writes and when a rerun looks for messages that are already there. On Windows, the separator between path parts is a backslash, and the character before the flags is "!" instead of ":". Today this behaviour can only be exercised on a real Windows machine. It should be possible to hand the writer a host with Windows rules while running on Linux. A test should then show that the names come out right, and that a rerun finds the existing files even after their flags have changed.

MaildirWriter takes a file system and a console, and in the new test it also takes a host object that carries the platform rules. The existing rerun test checks Linux-style names such as "cur/1100003600.Q1.quernel:2,FS" and expects no new creates. Nothing checks that the same logic holds when the separator and the flag marker differ. That matters most on the rerun path: a lookup that quietly assumes "/" or ":" would write every message a second time on Windows.

I want a host in the shared test support that reports Windows rules while the tests run on Linux, so the writer can be driven through the in-memory file system. The catch is that this file system does not treat "\\" as a separator, so "C:\\out\\Inbox\\cur\\…" comes out as a single flat name. That is acceptable, because the writer composes the full string itself. I need to confirm it never splits or creates directories in a way that depends on "/". A comment should say so plainly to help later readers.

The test converts two messages, one read and one unread, and checks that the first file is "…quernel!2,S" with the expected contents. It then renames the unread one from "!2," to "!2,FS" and converts again with a fresh writer. The listing of every path containing "quernel" should be exactly the two expected full paths. The console should stay empty. That pins down both sides at once: the names use the right separators and marker, and matching on a rerun ignores the flag suffix under the Windows marker.